The workbook test file keeps its own private helpers for running external programs: a program runner, the python3 path, an openpyxl check, a headless LibreOffice convert, and a check that both are present. Other test files need the same helpers, and copying them would let the copies drift apart. These helpers should live in one shared test-support place that every test can include. The round-trip tests against LibreOffice and openpyxl must keep working as they do now.

Right now this test file defines, in an anonymous namespace, `runProgram`, `kPython`, `haveOpenpyxl`, `libreOfficeConvert` and `haveLibreOfficeAndOpenpyxl`. `runProgram` starts a `QProcess`, waits up to 180000 ms and requires a normal exit with code 0. On any failure it kills the process, records an `ADD_FAILURE` with the program, its arguments and stderr, and returns a null `QString`. `libreOfficeConvert` finds `soffice`, points it at a per-test user profile through `-env:UserInstallation=file://`, and runs a headless `--convert-to` into an output directory. The availability check needs `soffice` on the PATH, `/usr/bin/python3` present, and a successful `import openpyxl`.

Because the helpers are file-local, no other test can call them. I'll move them unchanged into a shared header under `support/`, next to `GridErrorOf.h`, and include it here as `support/OfficePrograms.h`. Making them `inline` functions in that header is simpler than a separate translation unit, though that depends on how the support directory is built, which I still need to check. The behavior has to carry over exactly: the timeout, the exit-code check, the `ADD_FAILURE` rather than a fatal assert, and the null-string return that callers may test for. The names can no longer sit in an anonymous namespace in the header, or each includer would get its own copy. So I'll give them a namespace or keep the current names at file scope, and make sure nothing else in this file clashes with them.

Nothing new needs a test. The existing LibreOffice and openpyxl tests in this file must still compile against the shared helpers and skip the same way when the tools are missing.